Clicking a link in the release notes can open it twice, or report a spurious "refused" notice, when the web engine's own attempt at that link arrives more than about a second after the click. Two real clicks on the same link in quick succession also open it only once. Each click on a link should open it exactly once, or be reported once, however late the engine acts on it. Tests should also be able to watch what the notes view decides for each navigation without relying on timing. This matters because users see duplicate windows or false error notices.

Today the controller removes duplicates with a time window. firstHandling compares the URL against m_lastHandledLink and checks m_lastHandledAt, a QElapsedTimer, against a window of 1000 ms. linkClicked, the clicked branch of decideNavigation, and navigationRefused all pass through it, so whichever arrives first acts and the others are ignored. That assumes the engine's attempt always follows the click within a second. When it comes later, the click opens the link and the attempt either opens it again or, in navigationRefused, counts as unexplained and may be reported as refused. The window also merges two real clicks on the same link. The existing test even waits 1100 ms to get clear of it.

I want to tie each engine attempt to the click that caused it, not to the clock. linkClicked records the click in a list, oldest first, and opens the link. When the engine starts an attempt, through the new navigationStarted fed from the loading-changed handler or through a clicked-link decision, beginClickAttempt marks the oldest matching pending click as started. A decision that finds no such click opens the link itself. For example, a file: link the click already handed out is not handed out again. navigationRefused and loadFinished call endClickAttempt, which retires the click. A refusal is reported only when no click explains it. The asked flag probably keeps a decision and a load-start for the same attempt from claiming two different clicks, and I need to get that matching right.

Some clicks never get an attempt the engine reports: javascript: links, main-frame data: links, and links inside frames. Those entries would pile up, so I cap the list at 16 and drop the oldest. I also clear it on the first commit of a load, because the engine runs one main-frame navigation at a time and anything from the old page is finished. The QElapsedTimer include goes and <vector> comes in. For tests I add a navigationDecided signal and Q_ENUM on Decision so QSignalSpy can record each answer.

A test should check that a click, followed by a late start and a refusal for the same URL, opens once and reports nothing. It should check that two clicks on one link open twice, that an unexplained refusal is still reported, and that the old wait-based test works without the sleep.